When the settings file is saved to a disk that is full, the error says only "Unknown error", because the write goes through the file's own buffer. It should give the system's real reason, such as no space left on the device, on Unix and on Windows. The user then knows why the save failed and what to fix.

On Unix, WriteWhole already writes properly. It takes file.handle(), calls ::write in a loop, retries on EINTR, returns errno on failure and treats a write of zero bytes as ENOSPC. But that loop is inside a function that needs a QFileDevice, and its non-Unix branch goes through a different path. IniFile::Save writes its bytes with QSaveFile::write and then commits. When that fails, all it can report is file.errorString(), which tells the user nothing. So I am moving the descriptor loop into its own function that takes fd, data and size, and WriteWhole's Unix branch will call it. Save can then call it on the QSaveFile's handle, with no second copy of the loop. For Windows the function uses ::_write from io.h. Its count is unsigned and it returns an int, so I cap each call at 1 << 30 bytes. On non-Windows builds the source file includes unistd.h.

In Save, I flush with fsync on Unix after a clean write, so an error that only shows at the flush is still caught. I ignore EINVAL, which probably means the file cannot be synced. On any error I call cancelWriting so the old file keeps its name, and I build the message with qt_error_string. The commit still reports through errorString. A test should check that a write to a full device gives the ENOSPC text, for example /dev/full on Linux, and that a failed save leaves the old file as it was.